When a CTP order fills locally, the account's margin and equity update, but its 风险度 (fRisk) stays at the value from the last funds query. The risk should follow the margin immediately, using the same formula the setting selects. Otherwise traders see a stale risk figure until the next query.

BookCtpOrderChange books a fill locally. It moves dMargin1/dMargin2 and the frozen funds, and for a closing fill it adds the profit to dEquity and dCloseProfit. It never touches fRisk. Today fRisk is only computed where the front's funds arrive: in CCtpRows::OnCtpFunds (chosen by m_bAltRisk) and in the gateway's Funds handler (chosen by m_bRiskFormula). Each place has its own copy of the two formulas. So I pull the formulas into one inline helper next to TRADEACCOUNT and call it from all three places. A third copy would drift from the others. The book has no access to the setting, so the caller passes it in as a new parameter. ApplyCtpOrderChange passes m_bAltRisk.

I recompute after the equity update, so a closing fill's profit counts. The edge cases stay as the funds path defines them: zero margin gives 10 with the other formula, and zero equity gives 0 or 999.

The e2e test should check that after an opening fill, fRisk equals margin over equity times 100 and has risen above its earlier value.